Several places turn coordinates into a node list, each with its own loop: flat row coordinates, matrix views, random points, and a private helper in the graph labeller that reloads nodes for every graph. They should share one routine, so node index and position are set the same way and bad input is rejected everywhere.

Right now the labeller's private load_nodes resizes nodes_ to n_ and copies d_ values per node from graph.positions, setting each index. It trusts that positions holds n_ rows and never checks that. nodes_from_rows in the bar labeller file repeats the same copy but validates that d is nonzero and divides the size, throwing InvalidInput otherwise. nodes_from_coords and random_node_list have their own loops too. I'll put a shared assign_nodes in the node code, with an assign_rows that fills a caller's NodeList in place. nodes_from_rows then becomes a wrapper, and its declaration leaves the bar labeller header, probably for the node header, so its callers need a look.

Here I call assign_rows(nodes_, graph.positions, d_) so the storage is still reused across graphs. The node count now comes from positions.size() / d_ rather than n_, and a bad shape throws instead of reading past the data. Tests should check indices and positions after reuse with a smaller then larger graph, and that a size not divisible by d, or d of 0, raises InvalidInput.